Lessons now keep the sound of every spoken transmission beside them as Opus files, which count against the lessons folder's size limit. Speech is encoded at a higher bit rate than it needs, so voice files are larger than necessary. They should shrink while the speech stays just as recognisable as the original.

When writeAudioFile writes Opus, it sets SFC_SET_COMPRESSION_LEVEL to 0.7. On the library's scale 0 is the highest bit rate and 1 the lowest, roughly 6 + 250 × (1 − level) kbit/s. So 0.7 comes to about 80 kbit/s, which is a lot for 16 kHz mono speech. Lessons are about to store a NAME-voice-N.opus file for each spoken transmission, and the folder is pruned to a shared byte limit. Oversized voice files would therefore push out older lessons sooner.

I'm raising the level, not switching format or sample rate, because the comment already treats Opus as right for speech and only the level is wrong. The bound is that speech must still be recognised the same as from the uncompressed samples. I'm picking 0.9, about 30 kbit/s, with 0.94, about 20 kbit/s, as the point where that is expected to start failing. I'll note that reasoning in the comment so nobody pushes the level further later. A test should round-trip a set of phrases through the Opus writer and check that recognition matches the original.